Several main-thread operations (undo, redo and snapshot restore in the action manager, preset loading in the library, and state loading in the manager) each hold the audio callback lock with their own bare scoped lock. I want all of them to hold it in one consistent way. Then any rule about how the callback lock is held is defined once and cannot drift between call sites.

Today `KrActionManager::undo`, `redo` and `restoreState` each take a `juce::ScopedLock` on `owner.getCallbackLock()`. They then take the model's lock and replace the chord set, so no audio block sees it half done. The preset loader and `KrManager::loadState` do the same against their own owners. Because every site uses a plain JUCE lock, there is no single place to add behaviour to holding the callback lock, and each copy would need editing separately.

I'm adding a small RAII holder in engine/tables and using it at every one of these sites. Putting the rule behind `getCallbackLock()` on each owner won't work well, because the sites reach the lock through different objects: the chords owner, the library owner and the processor. The callback-first, model-second order must stay exactly as it is, and the lock must still cover the whole scope. The holder has to accept whatever `getCallbackLock()` returns, probably a `juce::CriticalSection` reference. A test should check that the lock is held for the full restore and released on scope exit, and that undo or redo concurrent with processing never exposes a partly replaced chord set.